The UDP client matches a reply to its request only by the socket it arrives on, because peers do not echo the sequence number. Before each send it drops the datagrams already waiting, but a reply that arrives late (after its request timed out, failed a check or was cancelled) and lands after that drop is read as the reply to the next request. Callers then get another request's answer without any sign of it. A late reply must never be taken for a newer request's reply. The header comments should state this contract.

Today sendDatas calls resetRecv, refuses with -1 when there is no socket or the last connect failed, drops whatever datagrams are waiting, and sends. recvDatas waits for one datagram and returns 1, 0, -1 or an error code. Nothing records whether the previous request ever got its reply. So if recvDatas times out and the peer answers a moment later, the drop only helps when the late datagram is already queued at the next send. If it arrives after that, the next receive takes it as its own reply.

Sequence numbers cannot fix this because peers do not echo them, and a longer drain only narrows the window. Instead I will track a flag for a reply that is still owed. The flag is set when a frame goes out. It is cleared when a receive has read the reply whole: recvDatas on a good frame, recvInt once its parse succeeds, and recvList when it returns 1; renewSocket also clears it once the new socket is in place, and the send sets it again. Time-outs, incomplete datagrams, failed checks, error replies and cancelled threads all leave it set. When the flag is set at the next send, a private renewSocket builds a new CUdpClient connected to the stored host and port, and only then deletes the old socket. Binding the new socket first guarantees a different local port, so the late reply reaches none of our sockets. If the allocation or connect fails, renewSocket returns -1 and keeps the old socket. The send then returns -1 with nothing sent, and because the flag stays set, the next send tries again. The drop of waiting datagrams stays, now only for things such as a peer's duplicate of a complete reply.

The header comments for sendDatas and recvDatas and the file overview need to describe this, and the class needs the renewSocket declaration. Tests should check four things: a timed-out request followed by a late reply does not feed the next request; the source port changes only after a reply is left owed; a failed renewal sends nothing and returns -1, and the next send tries again; back-to-back complete exchanges keep the same socket.